The client and the server each set their own limit on how long a control line may be. Both happen to be 64 KiB today, but nothing keeps them in step. The wanted outcome is that both sides use one agreed protocol limit, so that a change on one side cannot silently split them.

Right now ControlConnection has its own maxLineLength, set to 64 * 1024 in an anonymous namespace. In onReadyRead it fails the connection when more than that is buffered and no line end has come. The server's PortTestHandler keeps a separate kMaxLineLength with the same value. The protocol code is being moved into a shared protocol area, and that area now provides the line limit. So the client should read ControlProtocol::MaxLineLength from protocol/controlprotocol.h and drop its local constant. A second copy would just drift again.

The behaviour should stay the same. The check is still `bytesAvailable() > MaxLineLength`, and only when the connection has not already ended. The error message still reports the number, now taken from the shared constant. I'll keep the reason for the limit as a comment beside the check. A test should send exactly the limit without a line end and expect no failure, then send one byte more and expect the "line longer than" failure.